Saving the window's position rewrites the state file in place, truncating it before writing. If the write fails partway, for example on a full disk, the file ends up empty or cut short. The old position is lost along with the new one. The window state should be saved the way the other preference files are: the old file stays whole unless the new one is written completely. Any leftovers from a write cut short by process exit should be cleaned up at start-up.

Today save_window_state opens the file non-blocking with O_CREAT and checks with fstat that it is a regular file. It then truncates it to zero, tightens its mode to the owner alone and writes the serialized position with write_all. Truncation happens before the write, so a write that fails after a few bytes leaves a partial or empty file, and load_window_state would then find no valid place. The other preference files already go through host::replace_file, which writes beside the target and replaces it whole. I would rather reuse that, with host::FileAccess::kPrivate, than reorder the hand-rolled open/truncate sequence. The in-place code cannot avoid the loss anyway. The old non-blocking open and regular-file check guarded against a FIFO or device link in the file's place. I expect replace_file to leave such a thing alone too, which the existing pipe test should keep confirming.

Replacing through a temporary means an interrupted process can leave a ".window-state.json.tmp-…" file behind. I'll add remove_stale_window_state_temporaries, which calls host::remove_stale_temporaries on the state path, and call it from setup_hook next to the preference cleanup. The start-up test should now expect the window-state temporary of a dead process to be removed. A new test should cap RLIMIT_FSIZE at 4 bytes with SIGXFSZ ignored, trigger a move, and check two things: the old position survives and no temporary is left beside it. The header comment should also say the file is replaced whole.